A controller's display action with no step attribute, for example one whose attribute name is misspelled, shows nothing at load. Today it is only reported as a step with an empty name, which leaves authors unable to see what they wrote. The mistake should quote the element's attributes as written.

At present TTDXController::ReadXML reads each display child into a TTDXDisplayAction and does not check the step there. The check happens later, in TTDXProblem::ReadXML: it gathers the step names through GetStepNames and logs "no step of that name" for each one FindStep cannot find. A display that lacks the attribute therefore shows up as step "". That tells the author nothing when the real cause is a misspelled attribute name. Only the controller sees the element itself, so I report the mistake at read time, when `child.getAttribute(u"step")` is empty. If the attribute is there but empty, I keep the existing "display step \"\"" wording. If it is missing, I log the element's attributes as written, using WrittenAttributes from DocumentReading, the same helper the message display path uses.

To avoid reporting twice, the problem-level loop has to skip empty names. Every empty name has already been reported at read time. I only log when `problem` is set, following the unknown-node branch. Tests should pin down three cases: a misspelled attribute gives exactly one mistake naming the written attribute, `step=""` gives one mistake with the empty-step text, and an unknown non-empty name still gets reported by the later pass.